The exported room name list (CSV) should be written in the same code page as the program's other legacy files. Today it uses its own local conversion. Tools that read the list, and a later import, need the characters to match what other exported files contain.

Today `Btn_ExportNameListClick` asks for a save path and returns early if none is given. It then passes the table from `FProject->GenExportRoomTable()` through `NameListBytes` and hands the result to `WriteFileAtomic`, and reports any error it returns through `ShowError`. `NameListBytes` is a conversion private to this frame, so the name list's encoding can drift from the one used elsewhere. Rather than patch that helper, I want the export to go through the shared code-page conversion in `common/CodePage.h`, `ToCodePage`. Then every legacy file is encoded in one place.

Only the conversion changes. The dialog options, the early return on an empty name, the atomic write and the error path stay as they are. Once nothing calls `NameListBytes`, it can probably be removed, but I still need to check for other callers. A test should export a name list containing non-ASCII room names and check that the file bytes equal `ToCodePage` of the generated table.